Two things break when the box is built and used on a different machine architecture. Under qemu-user with -L, building the box root fails with "cannot read link" for symlinks such as /bin or /lib. Separately, burning into the virtual drive's image file with growisofs fails with "unable to unmount". Both should work, so the demo box and its disc tools run under emulation the same as natively.

While copying the machine's symlinks into the box, buildRoot calls readlink on each path and fails with "cannot read link" when the result is not positive. Under qemu-user with -L, readlink on a name that the emulator's prefix also holds, such as /bin or /lib, reads the prefix's entry rather than the machine's. The kernel's own view through /proc/self/root still shows the machine's entry. So I keep the first readlink and try again through "/proc/self/root" + path only when it fails. Natively nothing changes, and failWith still reports a link that neither attempt can read. Rewriting every readlink to go through /proc/self/root would also work, but retrying only on failure keeps the normal path as it is.

The proc mount uses "proc" as its source name. growisofs, writing into the drive's image file, apparently checks mounts by source name, and it takes "proc" as a path seen from the drive's folder /, which makes it report "unable to unmount". Using "none" as the source avoids that, and the bind-mount fallback stays as it is. A demo-session test that burns to the virtual drive, plus a box build under emulation, should cover both changes.